After an import or other job posts its result, the window already shows the file. But while that job's worker thread is still winding down, keys like Ctrl+A and Ctrl+C are ignored, and on a busy machine that can take a while. The window should accept edits as soon as the result is shown, while still refusing them when real work is queued or running.

Right now CMainDlg gates input on the pool's IsBusy in CheckBeforeEdit and InputHeld, and TakeEndedJobsResults also waits for it. IsBusy counts running and idle threads, so a worker that has already posted UM_TASK_RESULT but has not yet returned from Run still counts as busy. On a slow machine that tail keeps keys blocked even though there is nothing left to wait for. I want the pool to tell apart "a job that still owes a result" from "a worker that is only tidying up". A job's body marks itself through a static call made from its own thread. That call finds the pool and job in the thread-local running record and adds the job to a list guarded by m_tasksMutex. It does nothing off a pool thread. The new query checks whether any held task is not on that list. Both RemoveTask overloads must also drop the entry, so a freed pointer is never compared against a later task. Posting the result has to call this, which probably means PostStateMessage.

In the pool test, a held job marks itself and then blocks. I need to pin down that IsBusy stays true and the new query turns false. A second job queued behind it must make the query true again, and it stays true while that job runs. The query must be false once the pool is idle, and the call must be harmless off-pool.